The Quake III protocol limits are scattered across several headers: the Huffman code's maximum length, its "not yet transmitted" symbol, message and string limits, and entity counts. The lookup-entry layout also appears as bare 0x1ff and shift-by-9 literals. These facts should live in one place and be used by name everywhere, so they stay consistent and readable.

Right now HuffmanCode carries its own kMaxLength of 11, a kLookupBits equal to it, and kNotYetTransmitted = 256. Each Lookup entry packs the symbol in the low 9 bits and the code length above them. The tree builder packs that with a literal 9, and BitReader::ReadHuffmanByte and the tests decode it with literal 0x1ff and 9. Message, string, configstring and entity limits are likewise spread over separate headers. I am collecting them into a shared protocol header, quake3_protocol.h. The Huffman struct then keeps only kLookupBits, which it defines from kHuffmanMaxCodeLength, because the lookup width is a decoding choice while the code length is a fact of the protocol.

I could keep kMaxLength and kNotYetTransmitted as aliases inside HuffmanCode, but then the same fact would have two names. So I am replacing every use instead. This covers the tree builder's Walk and Codes, the reader, and the tests, which should now use kHuffmanSymbolMask and kHuffmanSymbolBits.

One edge case: the symbol field must be wide enough to hold 256, and a length up to 11 shifted above it must still fit in uint16_t.

The Kraft-sum test and the NYT-throws test should keep passing unchanged in meaning.